The View › Settings... command is greyed out until a subtitle file is loaded, and choosing it does nothing. Users should be able to open the settings dialog at any time, even with no document open. The options and layout they choose should be read back at start and saved at close.

In the action table, actSettings carries the flags L | S. actVideoOpen and actOutputSettings also carry L, so L probably marks the group that stays disabled until a subtitle is loaded, toggled through EnableGroup. S probably concerns simple mode. Nothing in the main form connects actSettings to a handler yet. Application settings don't depend on an open document, so I drop L and keep S. I could instead force the action on in code after FormCreate, but then the table would fight EnableGroup. The table is the single place where grouping is declared, so the fix belongs there.

The main form also needs some wiring. actSettings gets connected to actSettingsExecute. At start, LoadSettingsAtStart applies a loaded layout or falls back to the old mode-toggling path. At close, SaveSettingsAtClose writes the settings, and the shut-down log gains a "Save settings" line. Tests should remove the settings file between runs and pin the longer shut-down log. They should also check that actSettings is enabled with no file open.